When a note-batch document is being deleted while the voucher builder runs, and the deletion is not yet committed, the builder can still read the old document. It then writes a voucher for notes that are about to become free again. A transfer should wait for a pending deletion or rewrite of the document it reads. If the document is gone by then, the transfer should end without a voucher.

Today readDocument selects the header of NOTEBATCH_MASTER by MASTERBILLID with a plain select. Under the transaction's snapshot it sees the committed row, even while another connection has an uncommitted delete pending. The builder then goes on to write ACC_MAIN and ACC_MAST entries for a document that vanishes moments later. My fix is to add "with lock" to the header select. Firebird then makes the read contend with any pending update or delete of that row. The builder waits for the other transaction. If that transaction commits a change first, the read fails as an update conflict instead of returning stale data. I assume the caller already retries, and on the retry the document is missing or shows its new state. That retry path still needs checking. The lock also holds until the voucher commits, so a later deletion waits for us in the same way.

A test should open a separate connection and delete the NOTEBATCH_SUB and NOTEBATCH_MASTER rows without committing. It then starts the program, pauses briefly, and commits the deletion. The program should exit with code 2 and leave both ACC_MAIN and ACC_MAST empty. Display variables should be removed from the environment so a refusal message cannot block the run.